The test dialog that kfhost plays scenarios against has a tree view but nothing like the report-style list the real options dialogs use. Scenarios therefore cannot rehearse picking a row in such a list, and nothing confirms that a row selection reaches the dialog the way it would in the real plug-in. The dialog should show a two-column list, Name and Value, with a couple of sample rows such as AutoSync and TestCodeGen. It should also record a notice whenever a row becomes selected, so that dialog scenarios have a list to work with and a result to check.

The dialog procedure `Main` fills a tree on WM_INITDIALOG, with a root, a "Shared" node and a checked "u_base" leaf. WM_NOTIFY handles only NM_CLICK from KF_TEST_TREE, where it reads the click position from GetMessagePos. The options dialogs this stands in for also carry a list in report form, and there is nothing like that here for a scenario to drive. I am adding the list control under KF_TEST_OPTIONS. The dialog resource and the ID definition have to change too, and they need checking.

On init I set gridlines and full-row selection, then insert two 120-wide columns. I insert each row with LVM_INSERTITEMW and set subitem 1 with LVM_SETITEMTEXTW, indexed by row. I call SendMessageW with the W structures directly instead of the ListView_InsertItem macros. That keeps the build working whether or not UNICODE is defined, and it matches the wide strings. For notifications I react to LVN_ITEMCHANGED. That message fires for every state change, including focus and deselection, and can arrive several times for one click. So I push a notice only on the transition into LVIS_SELECTED, where the new state has it and the old state did not. Listening to NM_CLICK on the list instead would miss keyboard selection, and it would need a hit test, as the tree branch does. The notice text is "row N selected", using the item index, and it goes into `st->notices`.

A scenario that clicks a row should find exactly one "row 1 selected" entry, and moving the selection should log only the newly selected row. The kfhost test next to this only checks that dialog steps fail cleanly while the plug-in shows no dialog. It does not drive this list yet, so a scenario that exercises the selection notice probably still needs writing.